The download path writes the file, closes it, and only then checks its hash by reopening it by path. In that gap the file on disk can change, so the check may approve bytes that differ from what was downloaded. The hash should cover exactly what was written, a rejected partial file should not remain, and redirects should only lead to allowed addresses.

Today Scarica writes the response into a FileNuovo under a random ".parziale" name and closes it. It then calls ImprontaGiusta on the path stored in temporaneo, which reopens the file. Between the close and the reopen, other processes can write through that name. I want to create the file as a FileTenuto instead, write through it, and hash it with that same handle before it is released. This needs an ImprontaGiusta that accepts the held file, which is changing alongside. Hashing again by path after closing would not help, because the gap stays open. On a mismatch I clear temporaneo so the outer cleanup does not touch the name, since the comment says the file is deleted as the handle goes. I should confirm that FileTenuto really behaves that way.

Richiedi now takes a rule for redirect targets, so this call passes IndirizzoAmmesso. Tests should cover three cases. A bad hash returns Rifiuto and leaves no ".parziale" file. A good hash is saved. A redirect to an address that is not allowed is refused.